Exporting a cue sheet to PDF wraps every entry line twice: once to measure its height for pagination, and again when painting it into that rectangle. The bold title height is also measured again for every entry. On long sheets this repeated text layout is wasted work. Because measuring and drawing are separate passes, the painted text could also wrap differently from what pagination planned. I want each line wrapped once and the same result used for both pagination and painting. The PDF should look exactly as it does now: the same wrapping, spacing, colours and page breaks.

Today `blockOf` builds a `Block` for each cue entry. It calls `height(l.text, l.font, textWidth())` for every line and stores the numbers in `heights`. It also measures the title with `height(u"X"_s, sheetFont(10, true), textWidth())` into `titleHeight`, once per entry. Later the painting code sets the line's font and pen and calls `p.drawText(QRectF(0, y, w, block.heights[i]), Qt::TextWordWrap, l.text)`. That call makes QPainter wrap the same string a second time. The title's font and width are the same for every entry, so measuring it per block repeats identical work. Pagination relies only on the stored heights, so nothing ties the drawn wrapping to the measured wrapping.

I'll lay each line out myself with a `QTextLayout` on `m_device` and keep that layout in the block. I'll then draw it with `layout->draw(&p, QPointF(0, y))`. To keep the output unchanged, the layout loop has to follow what `drawText` does for a word-wrapped rectangle. That means a `WordWrap` text option and each line's width set to the column width. The y position advances by leading, rounded up with `std::ceil`, before each line, starting at minus one leading so the first line lands at zero. The line height is added after each line. The resulting total, clamped at zero, is the line's stored height, so pagination and painting cannot disagree. I considered keeping `drawText` and only caching the measured heights, but that still wraps twice and leaves the mismatch possible. Reusing the layout removes both problems. I'll turn on `setCacheEnabled` so drawing doesn't rebuild the glyph data.

The title height moves to a member, `m_titleHeight`, computed once at the start of `paint()` before the blocks are built. Both `blockOf` and the title painting code then read that member instead of a per-block field. Nothing about the title's drawing changes; it still uses `drawText` with its own rectangle.

Holding layouts as `std::unique_ptr<QTextLayout>` makes `Block` move-only. `QList` expects copyable elements, so `m_blocks` becomes a `std::vector<Block>`, filled with `push_back` after a `reserve` to the number of entries. `std::vector::size()` is unsigned, so the loop in `paginate` compares against `int(m_blocks.size())`. The `QTextLayout` keeps a pointer to `m_device`, which lives as long as the painter object, so the layouts stay valid through painting. The layout carries its own font, so the `p.setFont(l.font)` before each line is no longer needed. The pen is still set from `l.colour`, because the layout draws with the painter's current pen.

For edge cases, I pass the width through `std::max(0.0, textWidth())` so a very narrow column can't hand a negative width to `setLineWidth`. The final height is clamped at zero, which covers any text that yields no lines, since the running height starts at minus one leading. Empty strings, or lines with no break opportunity, should behave as `drawText` did. For an unbreakable line that probably means one overlong line, which the painter previously let overflow too. The block height still takes the larger of the text height and `stripHeight() + pt(1)`, plus the entry gap.

A test should export a sheet with long, wrapping entry texts in several fonts and compare page counts and page starts against the current output. It should also check, for a few sample strings, that each block's stored heights match what `boundingRect` with `Qt::TextWordWrap` reports at the same width. Finally, it should confirm that a long sheet still paginates correctly and renders without crashes when blocks are moved into the vector.